The test helper that builds a valid request line for each operation spells out every argument kind in a long switch. That makes it hard to see at a glance which sample value goes with which kind, and the neighbouring test helpers are being tidied in the same way. I want it shorter and table-like, producing the same request lines as today.

Today `ValidLine` starts from the op name, then walks `operation.args`, skips any argument that is not required, and appends its name followed by a sample value. A switch chooses that value: "1" for both `kInteger` and `kNumber`, "true" for `kBool`, a quoted "A12345" for `kString`, and a one-element list holding "gps" for `kStringList`. The switch is five cases and four breaks to say one thing, a mapping from kind to literal.

I'll replace it with a function-local static `std::map<ArgKind, std::string>` and do the append in one line with `kValues.at(arg.kind)`, which needs `<map>`. The output for every current kind stays exactly the same. There is one trade-off. If a new `ArgKind` is added later, a switch would probably get a compiler warning for the unhandled case, while the map will throw `std::out_of_range` at run time. That is acceptable in a test helper, because any test that builds a line for such an operation fails loudly. The tests that use `ValidLine` should keep passing unchanged. That is the check, since what they send should be byte-for-byte what they sent before.